The sources don't match the project's formatting style: includes are out of alphabetical order, trailing comments are misaligned, and some declarations wrap well short of the line limit. Bring the code in line with the formatter so reformatting passes stop producing noise.

In this header, `<cstdint>` sits before `<cmath>` in the standard include block, so the block isn't sorted. The two trailing comments on `items` and `products` in `CatalogueLoad` also carry one more space of padding than the formatter produces. Neither changes behaviour, but any run of the formatter rewrites these lines, which clutters later changes. The cause is probably code written or edited without the configured formatter being applied, not a change in the style rules. So I should run the formatter instead of hand-tuning each spot.

The same pass touches other files. `AddRecords` and `HttpRequestEx` get joined or rewrapped to the column limit. A test file's includes get regrouped, with the project headers sorted together after `TestSupport.h`. Any include reorder should be checked for hidden order dependencies. No behaviour changes, so the existing tests only need to build and pass unchanged. The useful check is that a second formatter run leaves everything as it is.